The register seals visit images with a data key that lives in this computer's keychain or key file. Today nothing in the main window lets a technician move that key to another machine or bring one back. Another computer therefore cannot read the images a colleague recorded, and a reinstall loses access to them. The Tools menu should have a data key entry. It should show which key is in use and let the user export it to a passphrase-protected file or import one. Weak or mistyped passphrases, wrong passphrases and damaged files must be refused with a clear reason, and the current key must stay as it was.

The window already has a table of menu actions, each with an object name, a Polish label, a shortcut and a slot. "BACKUPS" and "REGISTER" only forward to a hook when one is wired. I add the data key the same way: a "KEY" entry labelled "Klucz danych…" and an onDataKey slot that calls hooks_.dataKey if it is set. The window then stays free of any sealing or keychain code, and the application decides what the dialog does. setTransferRunning has to disable "KEY" next to "REGISTER" while a transfer runs. Swapping or exporting the key mid-transfer, while a visit may be about to be recorded, is a race I don't want to reason about.

The dialog needs words in every language. So the Message enum gets a block for keys: the title, and where the key comes from (keychain, file or none, plus the previous key). It also gets the two buttons, the passphrase labels, and the refusals: too short, the two entries differ, wrong passphrase, unreadable file, not written, not stored. Finally it gets the success texts for export and import. ToolText gains the status-line reasons for images left out: no key, another key, key file refused, a build that cannot seal, keychain switched off or failing. Several of these carry printf fields. KeyPassphraseShort takes the fewest characters as "%d". I don't want a test to depend on that number.

The behaviour I care about is the user's path through the menu, so the test drives it from the window with ScriptedPrompts. The first dialog is the key window. The test reads its KeyStatusLabel, which must contain the current key's id, and then clicks KeyExportButton or KeyImportButton by object name. The second dialog is the passphrase prompt. It fills PassphraseEdit, and PassphraseAgainEdit only when that field exists, because import asks once and export asks twice. The file chooser answers from prompts.files. After each step, the last thing shown must be of the expected kind, "error" or "message", and must start with the expected text. For the short passphrase I compare only the first 20 characters, so the count in the text does not matter.

The edge cases are the ones that could quietly damage the user's setup. A refused export must not leave a file behind. So the test checks that the exported file exists only once an export has succeeded, and for every import step after that. An import with the wrong passphrase and an import of a file with its last byte flipped must both report KeyWrongPassphrase. A damaged file is indistinguishable from a wrong passphrase here, and the message has to say so rather than something vaguer. After every step, including the successful re-import of the same key, registry::dataKey().key->id() must be unchanged. The test builds the damaged copy once, from the first successful export, so it doesn't depend on a fixture file.

The test has to skip where the feature cannot work: a build without sealing, or a machine with no data key. I guard on sealingAvailable() and on registry::dataKey().key, because WireKelvaneMini probably wires a real dataKey hook. I also switch the form to English so the expected strings are predictable. The success message is only checked to start with "Key ", which keeps the id and path out of the comparison.

Two smaller things come with this. The status panel cuts long texts, and the new image notes, such as a key this computer lacks, can be long. So setStatusText and setStatus also set the panel's tooltip to the full text. On the safety net side, the visit recording that builds the "images left out" note needs a look. It should use the new ToolText reasons instead of the register's raw note.